On the report screen, a quick double tap on "举报" can file the same report twice. Once a report succeeds, the screen waits a moment before going back, and during that wait it accepts another send. A double tap should file exactly one report.

Right now the reply handler in _submitWithReportReason clears m_sending as soon as any reply arrives, before it even checks the status. On success it shows "举报成功" and uses Dispatch::after to pop after popDelaySeconds. So between the first success and the pop, both the guard and the button are open again, and a second tap sends a second report. I want to clear m_sending only on the refusal path, where the screen and typed text stay so the user can retry. On success I leave the flag set and also disable the form's reportButton, through reportView(), checking for null, so the screen visibly stops accepting taps until it goes back.

Resetting the flag inside the delayed pop would still leave the button live during the wait. The lost-connection path probably still needs a look, to confirm it resets the flag there too. Other screens get the same treatment: order reason, real-name upload, and withdrawals. The test should double-tap in real time, wait for the screen to leave, and check that exactly one request went to kReport and one report was stored.